When a link list is given to the program, either on its own command line or handed over by a later start, it arrives while the account is still signing in. Its links are then lost: they never reach the download list or "downloads.dat". They should arrive there once sign-in finishes.

Today p_LoadLinksFromQdvFile calls TuDownload::DOWN_LoadLinksFromFile right away. That function reads the file and adds the lines through DOWN_AddLinks for the first username. Links are only taken for an account with credit, and that is known only after the accounts' sessions have been read. Every start signs in, so a list that comes during that time is refused. The file is also often a temporary file of the browser's, so the links cannot simply be read again later. I split the work in two. The file is read immediately with DOWN_ReadLinksFile, and its lines are kept in a member. They are added with DOWN_AddLinksOfFile once the accounts notifier emits UserTokenIdsDone, or at once if UserTokenIdThreadRunning is false.

When any links are accepted, I request a list save so they reach disk without waiting. The queued lines are swapped out with std::exchange, so a second signal adds nothing twice. The handler does nothing when AppClosing is set. Errors are logged, as before. The test holds the session PUT open with an emulator fault. It covers both the own-command-line case and the handed-over case, and checks that "downloads.dat" holds every link.